The log decoder tool prints the dive information the diver typed, such as Location and Notes, as readable text. The conditions the diver picked from lists (Weather, Wind Direction, Wind Speed, Sea State) come out with nothing, because the log only stores an index. The tool should print these as the Dive Information form shows them, in the current language, so its output matches what users see in the program.

Right now the text-line reading used by vy-logdecode only handles typed records: the payload bytes taken one Latin-1 character each. A condition line (0x86–0x89) holds a single byte, which is the index into the form's list, so it decodes to nothing. The form fills its combos from its own lists, and the printed report names the codes in its own words. I want one source for the form's entries. VyLogInformation gets conditionChoices(Condition), which returns translated lists, and the page fills its combos from it. Then shownText(recordType, line) can use the same lists, so the tool and the form cannot drift apart. isTextRecord names the typed records, and a private payloadText pulls the bytes between the type pair and the check pair.

Edge cases: a code past the end of the list gives an empty string, but it still counts as a shown value. A condition line of the wrong length gives no value, matching what loading ignores. Dive-type flags and all other records give no value. Tests should cover each condition, including Wind Speed code 0 with its exact spacing, a code one past the last entry, a two-byte condition line, and the flags. The tool test also needs a log saved with chosen codes.